When the graph screen is not maximised, or has been moved away from the screen's corner, the side window (the cursor page and the like) opens relative to the main form instead of at the edge of the screen. It can then land over the graph or off to one side. It should always open at the right edge of the screen the form is on. When maximised it should sit at the bottom right, and otherwise it should be centred vertically, so the graph on the left stays clear.

Today resizeEvent places side_ by the form's own geometry(). It takes frame.right() and frame.bottom(), or frame.top() plus half the height, and uses side_->width() and height(), which are the client size. So the side window follows wherever the form happens to be rather than the screen. Its window frame is also ignored, so even a maximised form leaves the side window off by the decoration size. The fix is to anchor on screen()->availableGeometry() of the screen the form is shown on. If there is no screen, it falls back to geometry(). The side window's size should come from frameGeometry().size(), so the whole decorated window lines up.

I'll move this placement into its own PlaceSideWindow so it can run from more places than the resize. Where else it needs calling, probably when the side page is shown, still needs a look. The margins stay as they are, with the right edge 2 or 4 in and the bottom 2 in when maximised.

A test should move the form off the corner and open the side page in both states. It should then check that the frame's right edge is area.right() minus 2 or 4. For the maximised state it should check a bottom of area.bottom() minus 2, and otherwise a centred top.